The end-to-end retitle tests confirm that the title changed and that the media and sizes are intact. They never check how the file was written. When the retitled header keeps its original size, the tool should rewrite the file in place rather than replace it with a new file. The tests should catch a regression where a same-size edit silently replaces the file, for example one that loses the file's identity or links.

Right now `RetitleCopies` copies each sample file, sets its permissions, saves the original bytes and runs `RunAsftitle` on the copy. `ExpectRetitled` then checks the title, calls `ExpectMediaKeptAndSizesRight`, and runs the tool a second time. None of this can tell an in-place write from a write-to-temp-then-rename. To make that visible I record the copy's inode in a new `inode` field of `RetitledCopy`, read through `e2e::InodeOf` just before the run. I need to check that `InodeOf` exists in the e2e helpers and add it if it doesn't. The field is a `std::uint64_t`, so the file needs `<cstdint>`.

The check only holds in one case. If the new title makes the header grow, replacing the file is the expected path, so comparing inodes would be wrong there. I therefore assert the inode is unchanged only when `asftest::HeaderSizeOf` of the edited bytes equals that of the original bytes. Whether a shrunk header is written in place or padded is up to the tool. Comparing header sizes directly handles both cases without guessing. The failure message says the file was replaced. The second, idempotent run is not inode-checked. It probably matters less, and that can be added later.